Clean up dead parameters and variables in the expression parser. The `aggregate` helper takes a token it never uses, and `case_call` tracks a "first result" offset that nothing reads. Both are silenced with `(void)` casts. This leftover state makes readers think it matters and hides real warnings. The goal is code that says only what it does, with parsing behaviour unchanged.

When the function-call path sees `sum`, `count`, `max`, `min` or `avg`, it calls `aggregate(t, lname)`. Inside `aggregate`, `t` is only ever touched by `(void)t` just before the `Aggregate` node is built. Errors there are reported against `arg_at` and other offsets, not against `t`. In `case_call`, `first_result_at` is set from `result_at` on the first `when` and then only cast to void. The type-mismatch message uses `at`, so the variable feeds no diagnostic. Both look like positions someone meant to use for error reporting and never did.

I could wire them into messages instead of deleting them. That would change error positions users see, and nothing asks for that. So I'm dropping the `Token` parameter from `aggregate`, updating its single call site in the dispatch, and removing `first_result_at` with its assignment and void cast. Parsing, the offsets used in diagnostics, and the resulting nodes stay the same. Existing tests on aggregate and `case` parsing and their error offsets should pass unchanged. A quick check that the case type-mismatch error still points at the offending result is worth keeping.